Some of the system unit tests repeat checks that the whole-run tests already cover. The pattern test also runs a dense reference comparison of the matrix combination, product and mass row sums. The factorisation test also checks block addition and a Newton-step residual after every solve. This makes the tests slower to read and to maintain, and their names promise more than they should own. I want these tests cut back to the behaviour only they cover, renamed to match, with a short note on where the dropped behaviour is still tested, and with headers they no longer need removed.

Right now the test PatternFromTheElementsAndMatrixOperations does two jobs. First it checks the sparsity pattern built from two bilinear elements and an outside node 7, and that the M values are kept. Then it forms K as KT + 3·M − KSTRAF with _linearkombination, multiplies by a vector of std::sin values, and walks every (i, j) with _eintrag. It checks each K entry, each product component and each M_zeilensumme against a dense sum. BlocksFactorisationKeptAndPositionsRenewed also does several jobs. It adds two 4×4 blocks at positions {6, 7, 0, 1}, both in one pass and singly, and checks the entries. It nulls KSTRAF, assembles, and after each _U_Ut_Utt it checks a newtonschritt lambda. That lambda computes the largest |K·dU − G| over the unknowns whose typ is 0. All of this sits on top of the checks that only these tests make: the pattern, the factorisation count and the renumbered equation positions.

The combination, the product, the row sums, block addition and the solution itself are used by every whole run. The combination and row sums are also covered by the period test and the MPM-mode block tests. So the dense loops add little here. They tie these unit tests to internals that other tests already pin down, and their names suggest a scope they should not carry. I will drop them and leave a one-line note in each place saying where that behaviour is still tested, so nobody re-adds them by mistake.

I could keep a smaller version, such as a few entries of the product. But a partial check would only be a weaker copy of coverage that already exists, so I prefer a clean cut and honest names: PatternFromTheElements, and FactorisationKeptAndPositionsRenewed with its comment rewritten. The out-of-range guards remain, M_zeilensumme(-1) == 0 and K_diagonale(s.N) == 0, because nothing else probably tests them. The _null(SYSMAT_KT) follow-up also stays.

The s._null(SYSMAT_KSTRAF) before assembly existed only to clear the block that was written into KSTRAF. Once the block goes, that call has nothing to undo. I expect KSTRAF to start empty after the Lauf setup, but I should confirm this so the factorisation counts do not change for some hidden reason. The prescribed unknowns 0, 1 and 6 stay as they are, so K stays regular at the free unknowns.

The includes follow from this. <functional> and <string> were not needed for the lambda or the removed code, and the string helpers probably come through testhilfe.h. solver/mpm.h can probably go as well, since Tmpm is still used and most likely reaches this file through solver/mpmobjsys.h or testhilfe.h. A build will tell. std::sin and std::max were used only in the removed code, so I need to check whether <cmath> and <algorithm> are still used elsewhere in the file before touching them. The neighbouring test file gets the same treatment: unused standard headers, the output and solver headers, and the MatR using-declaration go once nothing there refers to them.

What the trimmed tests must still pin down is the pattern itself, where entries outside it read as 0.0 and assembled M values survive. They must also show that an unchanged K is not factorised again, that changing one KT entry by 50.0 causes exactly one more factorisation, and that an approximation's equation positions follow a new numbering. Everything removed must stay covered by the whole-run and period tests, so those suites have to keep passing.